A second integration test is planned that drives the luminescence workflow against a misbehaving emulated Kelvor96 reader, injecting faults mid-readout. It needs the same setup the end-to-end test already builds: program type registration, loading only the real Zelvat plug-in, an emulated reader with luminescence handlers and a known plate map, a discovery responder, and the application workspace with a steerable clock. Today all of that lives privately inside the end-to-end test. Copying it would let the two tests drift apart. Both tests should share one setup, and the end-to-end test must keep behaving exactly as it does now.

The end-to-end test builds everything itself. Its `initTestCase` silences the driver's debug logging, sets up `OstrelContext`, and registers the serialization, evaluation and plate-validation types. It then copies `QEL_ZELVAT_PLUGIN` into a `devicedrivers` folder under a temporary directory and loads it through `DeviceBroker`, checking that only `com.zelvat.kelvor96` is available. It creates a `ReaderEmulator`, installs the luminescence handlers, sets `plateMap()`, listens, and binds a `DiscoveryResponder` that advertises "K96-NET" with the reader's port and the `Serial`. In the anonymous namespace, the `Application` struct wraps a `WorkspaceController`. It picks the `Kelvor96Workflow` and `ResultHeader` out of the workspace and pins the workflow's monotonic clock to a `now` that starts at five hours.

The fault test needs every piece of that, almost word for word. Copying it is the obvious shortcut, but the plate map, the serial and the plug-in isolation are exactly the things that must stay identical between the tests. I considered a common base class for the test objects, but Qt Test slot inheritance is clumsy and would couple the two test lifecycles. A plain shared helper in its own namespace is simpler. It provides a function that prepares the program, a function that loads the plug-in into a given temporary folder and reports success as a bool, and a rig object that starts the emulator plus responder. `Application`, `plateMap` and `Serial` move there too and are pulled back in with using declarations, so the test bodies' uses of them stay untouched.

The rig owns the emulator as a `unique_ptr` and the `LuminescenceControl` as a `shared_ptr`. The fault test resets the control per case by assigning a fresh value through that pointer, so it has to stay shared. In the end-to-end test I keep a raw `ReaderEmulator*` named `m_reader`, taken from the rig after `start()`. Everywhere that used `m_reader.get()` now just uses the pointer. The `DiscoveryResponder` member disappears, and so do the now-unused `DeviceBroker` and `DiscoveryResponder` using declarations.

Ownership and order need care. `m_rig` is declared before the raw pointer and before `m_app`, so `m_app` is destroyed first and the workflow is torn down while the emulator still exists. The raw pointer never outlives the rig, because both are members of the same test object. The plug-in check used to be a `QCOMPARE` on the exact driver list. Inside a bool-returning helper it becomes a plain comparison, so a failure will only show up as the outer `QVERIFY`. That costs some diagnostic detail, but I accept it. The `QEL_PRIVATE_NETWORK` skip stays in each test, because only the test decides whether it may broadcast. The helper also needs the "qel.devices.*.debug=false" filter rule, or the fault test would drown in traces.

Beyond this file, the helper's header and source have to be compiled into both test targets. Both targets also need `QEL_ZELVAT_PLUGIN` defined, and the build files will need a look for that. The includes that only served the moved setup should probably move with it.

For verification, the end-to-end test must pass unchanged. That covers binding within `BindWait`, the kinetic grid driven through `kineticTimer()`, `readerError` watching `frameSent` for status replies, and `unplugMidKinetic` spying on `clientDisconnected` through the raw pointer. The new fault test then shows the rig working for a second consumer: fresh luminescence control per case, faults cleared between cases, and the reader's plate-map values in the single stored measurement.